Every picture tool window currently writes its own output files, and the job engine reaches straight into each window's preview and labels. That means the write, temporary-file and final-file steps are repeated in every tool and can drift apart, and the engine depends on the windows' widget types. The engine should do all the writing in one place, with each tool only preparing the picture and, where needed, touching the temporary file. The engine should talk to windows in plain requests instead of handling their widgets. During a run, the commands each tool's profile blocks should also be off.

Right now PictureToolHost gives the engine raw access to the window's widgets through preview(), fileLabel() and targetLabel(). PictureJob then calls clearPicture(), hide() and setText() on them directly, so it needs PictureSurface and QLabel. The per-picture work is one call, processPicture(path, run), and the comment says the tool writes through the output writer itself. So every tool, including the test tool, carries its own copy of the temporary-then-final write. setJobCommandsEnabled(bool) also cannot tell an ordinary step from a run, so a tool has no clean way to turn off the extra commands its profile blocks only while running.

I'll replace widget access with intents: showSourceText, showTargetText, clearPreview and hidePreview. The chooser methods and failOutsideLoop become one-line requests, and the engine drops its widget includes. I considered leaving the accessors and only moving the write, but then the engine would still be tied to the widget types, and every host would keep exposing internals it doesn't need to. I'll split processPicture into three calls. composePicture loads, fits and composes, and returns the DeviceBitmap to write. postProcess gets the TemporaryOutput after it's written, so a tool such as the logo checker can rewrite it. outputWritten reports the final path. Both of the later calls have empty defaults, so a simple tool only overrides composition. setJobCommandsEnabled gets a running flag, which CommandsOff stores so the enable in its destructor matches the disable in its constructor.

Other things that have to follow: frm_Addtext stops including OutputWriter and implements the new intents, and the other tool windows probably need the same. TestTool needs a current-source field so outputWritten can record which source produced which file. Its beforeWrite and afterTemporary hooks now fire around the engine's write instead of its own. A failure thrown from postProcess still has to go through the engine's failure prompts. The engine also has to make sure a half-written temporary file doesn't end up as a final file.

Tests should check three things. First, processed and written only grow once the final file exists, and they pair up correctly. Second, a failure injected before the write or after the temporary file leaves no final file, and the loop's prompt and report still work. Third, commandStates alternates off and on correctly, with the running flag passed on both calls, including when the step throws.